When the monitor runs under a session's usual soft limit on open files, it cannot open the descriptors needed to run the largest allowed number of checks beside each other. Only the benchmark raises the limit for itself today. The application should make room on its own, so that the full number of checks can run at once wherever it starts, without users changing their shell limits.

Each check that runs beside others holds its own socket, pinger and service connection. That is more descriptors than a session's usual soft limit allows. The benchmark works around this with a private raiseOpenFileLimit in its anonymous namespace. The helper lifts rlim_cur to rlim_max when the soft limit is below the hard one and ignores any failure. The real application does nothing like this, so with a soft limit of 1024 the probe pool probably cannot reserve every check it is asked for. I want the raise to happen inside makeSystemComponents rather than only in main. That way the app, the tests and the benchmark all get it through the same path. So I am moving the helper into a shared platform file, OpenFileLimit.h, and calling it at the top of makeSystemComponents. The benchmark then drops its own copy and includes the shared header. Its remaining call sites still need a look so that they resolve to the shared function.

The test needs sys/resource.h. It lowers the soft limit to 1024, builds the system components, and expects a ProbePool built from makeProbes to reserve 256 for MonitorSettings::kMostChecksAtOnce. The raise can only reach as high as the hard limit. If the hard limit is below 4096, the test skips, because the outcome there depends on the environment and not on the code.